Several source files do not match the project's current code formatting, mostly in line wrapping and comment spacing. ArchiveDateStatement is one of them. Reformat them so a formatter check passes cleanly and later changes show only real edits, with no behaviour change.

ArchiveDateStatement returns a Statement made from an upsert into arkiveringsdato, with ID fixed at 1 and the date bound as the ISO date string. The SQL and its bound value are right, but the brace-init layout is not what the formatter now produces. The formatter wants the opening brace left at the end of the return line and the string literal and argument list indented beneath it. Other files have the same drift: long ternaries, wrapped exec calls, one-line template declarations, and trailing comments that now line up one space past the longest line of their group.

I will reflow the layout only. The query text, its concatenated pieces, the placeholder and today.toString(Qt::ISODate) stay exactly as they are, so the statement built at runtime is identical. Nothing else has to change. Existing tests that use the archive date should pass unchanged, and a formatter run over the file should then report no differences.